Shapes are drawn from a bare outline. Preset shapes such as an ellipse do not follow their own definitions. Text always fills the whole anchor rectangle, even when the shape's definition gives a narrower text rectangle, and text does not move when the shape is mirrored. Lines never get the arrow heads they ask for. Slides from both the binary and DrawingML formats look wrong as a result. The wanted outcome has four parts. Presets draw through their definitions, and presets we do not know are left out. Text sits in the outline's text rectangle and goes where the mirrored shape puts it, without being mirrored itself. Arrow heads appear at the ends the line requests.

Today drawLeaf applies the flip transform to the painter, then builds the outline inside that mirrored state with outlineOf(shape.geometry, rect). It fills the outline only when it is closed, through paintFill, and strokes the whole path with penOf. The text goes outside the saved state, always into rect. The outline knows nothing about the scale, so it cannot size arrow heads in pixels. Its text rectangle is never used, and the open/closed decision sits in this painter instead of with the outline.

I will compute the outline once, before the painter state is saved, and pass in m_pixelsPerEmu. I will keep the flip as a named QTransform so I can reuse it. Filling moves to paintOutlineFill, which works from the outline itself and probably handles open or unfilled sub-paths. Stroking moves to paintOutlineLine, which takes the line properties so it can add the arrow heads. The text box becomes flip.mapRect(outline->textBox). The text is drawn outside the flipped state, so mapping the box by hand moves it to the mirrored side without mirroring the glyphs. When there is no outline, the text falls back to rect. That fallback matters for an unknown preset, which should draw nothing but should not lose its text.

The tests should check several things. An ellipse leaves its corners white, and an unknown preset draws nothing. A definition whose text rectangle is the right half puts red text only on the right, and only on the left when flipH is set. An arrow head appears only at the requested end, for both the binary shape type and the "line" preset. The binary reader also needs adjust values to keep their positions, with NaN for missing ones, so that presets read the right adjust values.